The file-selection popups name their second argument "defaultFileSpec", and the internal helper calls it "file_spec". The argument is a filename pattern that pre-filters the dialog. "Spec" is vague and reads like a full file path, which confuses callers of FileSelectPopup and FileSelectPopupEx. Rename the parameter everywhere it appears, in both the public declarations and the implementation, so the name says it is a pattern. Nothing about behaviour or the call signature should change.

Right now FileSelectPopup and FileSelectPopupEx take a `defaultFileSpec` argument and pass it unchanged to `korvel::platform::select_file`. There it is called `file_spec`. It goes through `or_empty` and becomes the second field of the `FileSelectRequest` built for `host().file_select`. The only trouble is the name: "spec" does not tell a reader that this is a pattern rather than a path. So I rename it to `defaultFilePattern` in the public functions and `file_pattern` in `select_file`. I could have renamed only the public header and left the internal helper alone. I'd rather keep the name consistent from the header down to the point where the request is built, so nobody has to work out that the two names mean the same thing. The `FileSelectRequest` field is positional in the initializer here. Whatever that field is called in its own definition is a separate question, and I'd need to look at it before renaming it too.

In C++ a parameter name is not part of the type or the linkage, so callers, the ABI and the behaviour all stay the same. That includes the null check on `path_name` and the way null strings are turned into empty ones. The header declarations have to change together with the definitions, and so should the doc comment above them if it mentions the old name. Any other callers or docs that use the old name probably need a look as well. No new test is needed. The existing tests just have to build and pass as before.